Fuzzing the compressor's shared core in a single long-running process is impossible today. Any fatal error prints its message, discards the pending temporary output and ends the process. A fuzz build needs to swap that exit for one that returns control to the fuzz target. The programs' own behaviour must stay exactly the same.

Right now `ErrorFatal` lives in this plumbing file next to `ErrorFatalCon`. It prints "\nFatal error. %s\n", calls `DescartaTemporal(nullptr)` and then `exit(1)`. Because it is compiled into the shared core, any target that links the core inherits the process exit. I could add a hook pointer or an `#ifdef` inside the function. Moving the definition out of this file into its own unit is cleaner: the programs link the unchanged body, and the fuzz harness links a different one that records the message, discards the temporary output the same way and unwinds. `ErrorFatalCon` keeps composing its message here and probably still ends in `ErrorFatal`, so the file's header comment should now say it composes fatal messages rather than owning the error path.

Once the fatal path can return, callers must not leave anything behind when they call it. `ExtraeNombres` needs to close the list file before reporting "Too many files" or a name that is too long. The member-closing code should clear `Salida` before its "Can't write file" error, so discarding the temporary output does not touch an already-closed stream. A test should pin down that a refused list's descriptor is free again when the fatal exit happens, for both an over-long name and too many names, with exit status still 1.